When the program runs in German, the error messages from loading the planet library still come out in English. This covers the message for a library that will not open from its folder, and the message for one that lacks a required function. These messages reach the user directly, so they should follow the program's language. In German they should also use German quotation marks, as the other German texts do.

BindPlanetsVemo builds two messages. The first is for when b.library.Open(path) returns a reason: it names PlanetsVemoFileName() and the folder, then appends the reason. The second is for when b.Bound() is false after the three symbol lookups: it names the path and lists set_datafiles_folder, hc_j2000_long_rv_planet and hc_j2000_long_lat_rv_planet. Both are fixed English strings. This layer sits below the program-text file, so it cannot take its wording from there. The date_texts header now offers a process-wide ProgramLanguage() and an InProgramLanguage helper. The file writer and the Pluto table already use these for their messages, so I follow the same pattern here.

InProgramLanguage takes two const char* and fits fixed phrases. Each of these messages joins in the path or the folder, so I branch on ProgramLanguage() == kGerman instead. For the open failure I return a German string early. For the missing-symbol case I keep the list of function names in one shared tail, because those names are not translated. German quotes are „ and “, written as \u201E and \u201C. The reason from Open comes from the loader and stays as it is. I include date_texts.h.

A test should set the language to German and point the binder at a missing library. It should check the German wording and the quotes. After resetting to English, it should check that the English text is unchanged.